When a firmware update for a charger or module finishes, the update window closes with IDOK while the communication worker may still be reporting the end of the last exchange. That exchange is an update command owned by the window, so the window can be freed before the worker is done with it. The window should close only after the worker has completely finished with the update command, and the result should stay IDOK.

Today CUpdateDlg::OnFinished, on success, calls Post with a lambda that runs OnEndDialog(IDOK). The comment says this ends once the worker has left the last exchange, but Post probably only defers the call to the UI event loop. It does not wait for the worker thread. The update command lives in m_procedure, which the window owns. If the dialog ends and is destroyed while the worker is still reporting that command's end, the worker touches freed memory. The only ordering I can rely on is the worker's own command queue. Anything the worker takes from the queue after the update command runs after the worker has finished its last look at that command.

So I add a small nested command, CDoneCmd, derived from CDevCmdNoReply. It is declared in the header next to CProcedure and held as a unique_ptr member m_done, so it lives as long as the window. Its Execute asks TheDevice().worker.PostEndDialog(m_pOwner, IDOK) to end the window. In OnFinished I set m_pOwner to this and Post the command in place of the lambda. This needs link/CommWorker.h and link/DeviceState.h.

I leave the failure path, which shows the transfer off and returns, as it is. The transfer test's comment should now say the window ends with IDOK once the worker has left the last exchange. A test should pin down that Ready appears and the dialog result is IDOK only after the final exchange has completed.